Saving over a file does not notice when another program has changed that file since the editor read it, so edits made elsewhere are silently overwritten. When a save finds the file changed, the person should be asked before that change is replaced. Callers also need to learn afterward whether a change was found, whether the person declined, and what was actually written.

Today CDiskSave::DiskSaveBegin resolves the path and starts a win32::FileSave with only the native path and a mode. It has no idea what the file looked like when it was opened, so FileSave cannot detect an outside change. I am threading a win32::FileStamp "known" through DiskSaveBegin into FileSave::Begin, the same way DISK_CreateFileWrite now takes one. The comparison and the prompt stay inside FileSave, which fits because the editor installs the question box once through SetFileChangeQuestion. I am not having each caller compare stamps itself.

The result has to outlive mSave, which DiskSaveAbandon and DiskSaveCommit delete. So a small TakeOutcome copies Changed, Declined and Written into members before two of those deletions. That happens on a failed Begin, where a declined save is probably reported as a failure, and after Commit whether or not it succeeds. Begin resets those members first, so an early path failure reports nothing stale. Every caller of DiskSaveBegin needs a look so it passes a real stamp, such as one from DISK_StampOfOpenFile. Tests should pin down three things: a stamp taken at read time, the file touched by another writer, and then both a declined save that leaves the file intact and an accepted save that reports Changed and a fresh Written.